The controller device cannot use the interpreter, program or recipe modules. Asking for those slots yields nothing, so no such module is ever built and the device cannot read or write programs and recipes through them. These three slots should produce working modules. Once an encryption object is set on the device, the program and recipe modules should also use it, so their transfers match the rest of the device.

CreateControllerModule switches on TModuleSlot and builds a module for ExtRegister, RealTimeClock, Weigher and the other known slots. Any other slot falls to the default branch and returns nullptr. That means Interpreter, Program and Recipe are dropped today. I'll add a case for each, built with the same (address, protocol) arguments as the others, and include their headers. I'm keeping the factory as one switch rather than adding a second lookup path, because every other slot already goes through it.

Program and recipe data goes through the device's scrambler, so those two modules need the same TEncrypt pointer the device holds. I'll make TOxSbcDevice::SetEncrypt store Encrypt_ and then hand the pointer to Program() and Recipe(). I still need to check that those accessors and each module's SetEncrypt exist. I also need to know whether the accessors can run before the modules are created; if they return a reference, a missing module would be a hard failure. Passing a null scrambler should just clear it in both modules. Tests should check that each of the three slots gives a non-null module of the right type, that unknown slots still return nullptr, and that after SetEncrypt both modules see the same pointer the device holds.